Inside a render-loop run, the layer-output sources of voices other than lastVoice are still fully rewritten every fourth sample, since the voice list can rebuild there. That costs work nobody reads. They should be written less often, but a voice dropping off the list must still publish its last values.

Today renderEngineVoices computes allRows as true when deferral is off, when layerOutRead is set, or when the next sample is a multiple of 4. The reason for the multiple of 4 is that rebuildActiveVoices runs every fourth sample. If a voice leaves the list before its sources are written, it keeps stale values, and writeLayerOutSources at the run's end only walks the current list. So the rebuild cadence forces a full write every four samples, even though control blocks, the only in-run readers, come at a 16-sample cadence.

I'll widen the allRows test to mask 15. Just before the rebuild, when layerOutStale is set, I'll write the sources of listed voices that are not sounding, because those are the ones the next list drops. A new writeLeavingLayerOutSources does this, mirroring writeLayerOutSources but skipping voices where isVoiceSounding is true. This is valid because no control block runs inside a run except at a 16-sample cadence, whose preceding pass writes all the sources, so the records and layer switches are unchanged. Rebuilding the list less often would be the other option, but it would change voice handling. The header comments must be updated to match. Tests should pin down three things: a voice released mid-run keeps the layer-output values of its last pass, sources match an undeferred render at each 16-sample boundary, and lastVoice is still written every pass.